The cloud OAuth request tests and the local callback server log test each set up the engine log by hand. Each one starts the log manager on a file in a temporary directory, shuts it down and reads the file back. This setup is copied from test to test and easy to get wrong. Log-redaction tests need one shared, reliable way to capture what the engine wrote to its log during a test.

Right now CloudOAuthRequestsTest calls DPLogManager::init in SetUp with a run.log inside its own logDir_ TempDir. TearDown then calls shutdown and dptest::ReadFile on that file, and checks that "[RefreshAccessToken]" appears and that none of the collected secrets do. LocalCallbackServerTest.LogCarriesNoCodeOrState repeats the same init, shutdown and read sequence inline. I'm replacing both with a shared test helper, dptest::EngineLogCapture. It starts capture when it is constructed, and its Finish() stops logging and returns the text. Each test keeps a single owning object and can't forget the shutdown.

In the fixture I declare log_ after server_, browser_ and scope_. That way it is constructed after them and destroyed before them. What matters most is that capture is already active before each test body runs, which a member constructed with the fixture gives me. Any logging from the fake server or scope during construction may not be captured, and that's acceptable. The helper still needs to handle the case where Finish() is never called, for example when a test aborts early, probably by shutting down in its destructor. The assertions stay the same: the expected tags are present and every secret is absent.